Applying cached changes back to the database treats every engine error as a refused row. A statement the engine cannot compile, such as an update that names a column that does not exist in the target table, is silently counted as "refused" with its message. A lost connection is counted the same way, row after row. Both should raise instead, so callers see a real failure rather than a partial apply. Saving many edited rows should also stop rebuilding and re-preparing the same SQL for each row, while every row still writes its own values.

Today `applyUpdates` walks the change order and, for each row, builds a fresh SQL string, creates a new `Query` on the transaction's connection, sets the SQL, binds the parameters and executes. Of that, only setting the transaction and SQL, binding and executing sit inside one try block. Any `DatabaseError` increments `result.refused` and, for the first one, stores its message in `firstError`. A row that affects no records gets the "Record not found or changed by another user" message. So a compile failure and a connection failure look the same to the caller as a genuine optimistic-locking conflict. Preparation also happens implicitly on every execute, once per row.

The problem comes from doing preparation inside the per-row try. I want preparation to be its own step outside that try. If the engine rejects the SQL, the exception should escape `applyUpdates`. The simplest way to make that natural, and to save the repeated preparation, is to cache statements. Rows that produce the same SQL should share one prepared `Query`. The SQL depends only on the kind (insert, update, delete), which fields are written, and which key columns are null, because null keys become `IS NULL` terms rather than parameters. I'll encode that as a byte-string shape and key a map of `unique_ptr<Query>` by it. Field indices are written as two 7-bit bytes, key indices as single bytes. A statement is built, given the transaction and explicitly prepared the first time its shape appears. Column names and the `P`/`K` parameter names are computed once up front.

Caching by shape fits better than building one generic statement per kind. An update that sets every column would overwrite values the user never touched. An insert that names null columns would override column defaults. Keeping the existing per-row column selection and just deduplicating it keeps behaviour unchanged. Inserts still skip null values, updates still write only the changed fields, and rows with nothing to write are still skipped. Deletes always run. Since statements are reused, each row must call `clearParameters` before binding its own values, so nothing leaks from the previous row.

Connection loss needs explicit handling inside the catch. If the error's SQLCODE is -902 (the engine's unavailable-database code), or the connection reports it is no longer `connected()`, I rethrow instead of counting. That needs the Connection header. The missing-keys error for updates and deletes moves into statement construction. It still fires before any execution for that row and still throws `Error`, as the existing test expects. I'll also rename the helper `bind` to `bindValue`. The short name is ambiguous next to other binds, and the new one reads more clearly at the call sites.

Edge cases to keep in mind: several null-key patterns within one batch must produce distinct statements. An update that clears a value (sets it to null) still binds a null parameter. A shape is only reused when both the written fields and the null-key pattern match exactly.

Tests should pin down two things. First, several edited rows in one call, including one cleared to null, all apply with zero refusals, and each row ends up with its own value, showing shared statements don't mix parameters. Second, a provider whose select aliases a column so the update targets a non-existent name raises from `applyUpdates` rather than returning a refused count. A connection-loss case would be good too, if the fixtures can simulate it.